The area analysis is moving to a mode where a plane's 16x16 areas are analysed two at a time, and the scan-run routines gain a way to list two areas together. The AVX-512 routine does this by following both walks side by side. The benchmark file cannot measure any of it today. The analysis benchmark only runs areas one at a time, and the scan-run benchmark only times single-area calls. We need benchmarks that compare pairwise and single-area analysis on the texture clip, and that time each routine's two-area path against its one-area path. Without them the gain cannot be checked.

Right now the Analysis helper's Areas() walks every job and calls MakeAnalyseArea for each area index up to MakeAreaCount. BM_TextureCandidates16 runs that for key and inter frames, using the "inter" argument. BM_ScanRuns times each entry of MakeScanRunList on the reduced areas of two clips, one area per call. The header now declares MakeAnalyseAreaPair, and each MakeScanRunEntry now has a pair routine. The pair routine is ScanRunPairOf (two plain calls) for every entry except avx512, which has its own side-by-side ScanRunPairAvx512. None of this is benchmarked yet, so I can't tell whether walking two areas together is worth anything.

For the analysis I'll give Areas a bool pairs argument that defaults to true, because the frame compressor probably takes areas in pairs now. With pairs on, it steps by two and calls MakeAnalyseAreaPair(j, b) when b + 1 < count. When the count is odd, the last area falls back to MakeAnalyseArea. With pairs off, it steps by one as before. That keeps the old single-area path measurable from the same helper. I prefer this to a second helper because it keeps the loop, and its edge case for an odd count, in one place. Other benchmarks that call Areas() will switch to pairs through the default. That matches the compressor, but their numbers will move, so I need to look at which ones call it. BM_TextureCandidates16 becomes a product of inter {0,1} and pairs {0,1}, so the four combinations appear side by side.

For the scan runs I'll add BM_ScanRunPairs next to BM_ScanRuns, with the same routine and clip arguments and the same Runnable gate, so routines the CPU lacks are skipped. It takes the ReducedAreas list in neighbouring pairs (i, i+1). The list probably mixes planes, and a pair routine takes a single model. So when the two areas' model pointers differ, the pair belongs to two planes and I skip it rather than feed one area the wrong model. Each area gets its own 256-entry candidate list, since the pair writes two lists at once. Each entry is built as a MakeScanRunArea from reduced, pattern, area, pitch and the list, and then e.pair is called. DoNotOptimize on the counts and ClobberMemory keep the work from being elided, as in the single benchmark. With an odd number of areas the loop bound i + 1 < size leaves the last one out, which is fine for timing.

Comparing avx512 in this benchmark against avx512 in BM_ScanRuns shows how much the side-by-side walk saves. Comparing BM_ScanRunPairs against BM_ScanRuns for one routine shows the pairing overhead for routines that just call twice.

Correctness belongs in the tests, not the benchmarks. Each pair routine must give every area exactly the list it gets alone. That has to hold even when one area has a single pass and the other dozens, which is why the test pairs area cases of different kinds. MakeAnalyseAreaPair must also leave the same records as single analysis, including areas whose list is complete before the scan runs, and pairs that span rows.